Memo and binary columns of the Lum dataset open, but their values cannot be used: a read only tells whether a value is present, and a write is silently dropped. They should be readable and writable like other fields, including through the framework's blob streams. Several related gaps should close at the same time. Persistent fields should be checked against the table's columns at open, with clear errors. Callers should be able to refresh the current record to see other programs' writes. Data providers should be able to run SQL through the dataset's connection. Unsupported operations should fail with a clear message.

Right now the dataset knows only whether a blob value is present. GetFieldData handles ftMemo and ftBlob by decoding presence from the record image. StoreRecordValue returns early for a blob column unless the value is being cleared, and WriteColumn returns without doing anything for blob types. The buffer layout already reserves room at blobCacheOffset_, after the record and the calculated fields, but nothing uses it. The framework side is gaining a virtual CreateBlobStream on TDataSet and stream methods on TBlobField, so this dataset has to provide the override and the machinery behind it.

Blob values vary in size and can be large, so they cannot live in the fixed record buffer. My plan is for the dataset to own the caches in blobCaches_ and for each buffer's slot area to hold a small id per column. The id is the vector index plus one, and 0 means no cache. I am choosing ids over pointers because buffers get reallocated and a slot must stay plain bytes. Streams also need to notice when their cache has disappeared. A stream can outlive a close or a relayout, so I am adding blobGeneration_. It goes up each time DropBlobCaches runs, and BlobCacheById returns nullptr when the generation a stream holds is stale. TLumBlobStream becomes a friend so it can reach these private helpers without widening the public interface.

The lifecycle is where this can go wrong. CloseEngineCursor and ComputeBufferLayout must both drop the caches, because the buffers are rebuilt afterwards with empty slots. InternalInitRecord currently fills the whole buffer with zeros, which would forget every slot id and leave its cache orphaned. So I save the slots with BlobSlots, zero the buffer, and put them back with RestoreBlobSlots, and the caches keep no value for the new record. When a buffer moves to another record, ResetBlobCaches marks its caches as needing a fresh LoadBlob. Setting a blob field to null goes through BlobCleared so a stale cached value cannot come back. On posting, WriteColumn hands blob columns to WriteBlobColumn, which sends a changed cache's bytes to the engine's pending record. GetFieldData on the active buffer has to ask ChangedBlobValue first, because during editing the value a stream wrote is only in the cache and not yet in the image.

Persistent fields are a separate gap. OpenEngineCursor only calls CreateDefaultFields and never binds persistent fields' field numbers. BindPersistentFields will look each data field up by name and set its field number through the new BindFieldNo. It raises "Field '%s' not found" for a missing column and "Type mismatch for field '%s', expecting: %s actual: %s" for a column of the wrong type.

I am also adding RefreshRecord, which first checks browse mode, then reads the current record and its neighbours again and leaves the dataset positioned where it was. The provider surface is PSIsSQLBased returning true, a double quote from PSGetQuoteChar, and PSExecuteStatement, which goes through the connection and returns the engine's row count. Without a LumConnection it raises the layer's message. BatchMove and UpdateStatus are declared noreturn and raise their messages. RefreshRecord goes in dataset_refresh.cpp, and PSExecuteStatement, BatchMove and UpdateStatus in dataset_provider.cpp.

Tests should write a memo through a stream in edit mode, check that the field reads the new bytes before posting, post, then scroll away and back and read the same value. Zero bytes should survive the round trip. Clearing to null should leave no value after posting. Inserting a record must not carry over an earlier record's blob. A stream kept across Close should fail rather than touch freed memory. Persistent fields need tests for a missing column and a mismatched type, each expecting its exact message. PSExecuteStatement without a connection, BatchMove and UpdateStatus should each raise.